The USB test harness cannot yet stage several device behaviours the service must cope with. These are a zero-length packet after a message made of whole packets, a transfer that ends only when full, a CLEAR_HALT answered late, a serial-number string descriptor answered late, and an unplugged device coming back at the same bus and node. Without them, none of these paths can be tested.

Today a DeviceSetup carries the packet size, the number of pending CHECK_CLEAR_STATUS polls and whether the kernel driver is bound. Testbed can add, unplug and announce a removal, but nothing brings a device back. I am adding zlp and no_short_end flags plus clear_halt_ms and serial_ms delays to DeviceSetup, all defaulting off or zero so existing cases keep their behaviour. For the delayed answers, the harness probably needs a queue for late completions and timer threads. Those threads must be joined before the devices go.

replug(index) reattaches the device on the same bus and node as new, with udev announcing it, and it keeps none of its earlier conversation. It has to be called once the host has reaped the old transfers, with in_flight at 0. Because a serial read's handle and the unplugged device's handle can share the node, URBs should be reaped only by the handle that submitted them, as the kernel does. I am pulling the attach steps into a private plug(Device*) so that add and replug share them. Tests should check that the service reopens the returned device, that it reads a message ending on a packet boundary correctly, and that it copes with the late answers.